When the program locks at log-off, parts of the running session stay usable behind the password window. An open question box keeps waiting, and the settings window, which can remove the password, stays open. Locking should close or hide all of these. Unlocking should bring back what the user had before: the settings window if it was open, and the restored main window if the user left the tray while the screen was locked.

Today showPasswordWindow only shows form2_ and clears its field. Any message box that is waiting keeps waiting, and form3_ stays on screen, so the password can be removed without ever being entered. At log-off I first want the message layer to answer every open box as No, or Ok where No is missing, before the lock goes up. I also want to hide form3_ and remember that it was visible. I OR the flag into settingsHiddenAtLogOff_ so that a second lock while one is already pending does not clear it. When the gate opens, form3_ comes back once. The question objects should get closeOpen, and the real Qt box can close the innermost box first. Hiding form3_ is simpler than destroying it and keeps its state.

The gate handler needs care too. gateOpened currently always calls form1_->Show(). trayIconReleased calls leaveTray, which no longer sets the window state because that would map a minimized window past the lock. So a tray click at the locked screen needs a flag. Opening the gate then runs iconLeftRelease, which shows, normalizes and activates the window, and std::exchange resets the flag. Tests should cover four things: a pending ask returns false on lock; settings visible before the lock reappear after unlock and not otherwise; repeated locks keep the flag; and a tray click while locked restores the main window on unlock.